Several generated pictures look wrong once the effects draw them. The tunnel's fish-scale texture has hard outlines that turn into blocky bands on screen. The scream background shows a rectangle behind the frog. The star effect shows a rigid lattice of identical stars. The plane's lily-pad tile is magnified so much that each texel becomes a smear. The credit cards are dark, name only the role and not the member. The Amiga band melts into black. Each should read cleanly in its effect, and the tunnel and plane tiles must stay seamless.

Most of these problems come from how each effect reads its picture, not from the drawing code itself. The tunnel shows a texel row as a ring up to 16 frame pixels deep near the frame's edge, and a column as a streak toward the centre. The current `tunnel()` draws offset 32 by 16 fish scales with a gold rim and an INK outline between `smooth(0.96f, 1.0f, t)` and 1. Those sharp one-texel edges become thick, jagged rings. I will replace the scales with soft periodic shapes that hold a whole number of periods per 256 picture. There are eight cosine rings along v with a four-period swell, and sixteen barbs along u that lean with depth through the 2v term. The fbm grain stays, because its lattice already repeats at 256. This removes the wrap lambda and the neighbour search entirely. Softening the scales would not be enough, because cell boundaries stay abrupt between colour picks.

In `screamBackground`, the alpha only ramps in over the first 70 pixels of x and is flat everywhere else, so the other three edges cut off sharply. I will tie alpha to an elliptical distance from (cx, cy), squashed by 1.3 vertically and fading to zero at 150. That way it falls off on every side.

The star effect shows the square (14, 14, 36, 36) of frame k in every 36-pixel cell whose animation has reached k. A single star centred at 32, 32 therefore appears at the same spot in every cell, which is the lattice. Instead, each frame will draw from a fixed set of twelve stars from a seeded `Lcg`. The same seed means every frame agrees on positions. Each star has its own position inside that square, a birth frame and a lifetime of a few frames, with brightness following a sine over that lifetime. Far stars are small and dim; near ones get rays. Frame 15 is where a cell rests, so it must be empty like frame 0, or resting cells would glow. Drawing stays inside x and y from 14 up to, but not including, 50, and contributions add with a clamp so that overlapping stars do not wrap past 1.

The plane is the subtle one. The rotozoomer takes the first 64 × 64 pixels in memory order as the tile, but uses the picture's width and height as the window it lays over the frame. At the resting zoom of 0.7, a 64 × 64 picture stretches one tile pixel over about 11 × 6 frame pixels. Making the picture 192 × 96 brings that to about 3.8 each way. I keep drawing the lily pad into a 64 × 64 `tile` and then fill the larger canvas by repeating the tile in memory order, so the first 4096 pixels are still the tile. The existing size check for `credits/man64x64.tga` needs its assumed size updated. A new test should assert that a tile pixel covers at most 4 × 4 frame pixels and that pixels repeat every 4096.

The credit cards should name each member. I will add a handle per role, put the role small above it, and set the group "of Tessavine" under it on a dark `panel` so the text stays legible. The tints and ground get brighter, lit from the top left, and the vignette is lighter. The gold rule moves down to sit under the handle.

In `amigaBand`, the wobble stretches rows 0 and 146 over the frame, so those rows become a plum sky and deep water instead of black. For the tunnel, a test should check two things. The mean neighbour difference across the wrap should stay within the mean inside, with some allowance for the JPEG blocks. The inside difference down the picture should stay small.